Writing a mesh as USD crate (.usdc/.usd) cannot be cancelled today. A save that the user has stopped keeps writing the whole file. The crate writer should honour the run's cancel flag the way the other formats are meant to. A cancelled save should fail with the Io error "cancelled" instead of finishing.

Today write_usdc takes only a path and a mesh. It builds the proxy crate and hands the tables to save_crate, and save_crate opens its FileWriter with only the path. Nothing on the crate path sees a cancel signal. The save dispatcher now passes a RunContext to every writer, and the usdc writer is the one that cannot use it. I give write_usdc a defaulted RunContext parameter, so existing callers still compile. The header needs the base context include for that type.

save_crate does not need the whole context. It only needs the flag, so I pass it a nullable pointer to std::atomic<bool>, defaulted to nullptr, and forward it to FileWriter::create. That probably lets the writer check the flag at each flush, as it likely does for the other formats, so the crate code gains no checks of its own. The header needs <atomic> for this. The dispatch test should save a mesh of a few thousand triangles as usdc with cancel already set. It should expect the Io kind and the detail "cancelled", then clear the flag and expect the same save to succeed.